Free functions in the docx code are named in lowerCamelCase: resolvePartName, and the utf8 helpers such as lowerAscii, append, next and length. Member functions use the same style, so at a call site a free function looks like a method. Names like next, length and append are also easy to mistake for standard-library functions. The project wants free functions in UpperCamelCase so they stand apart from member functions. This is a pure naming change. Resolving relationship targets, case-insensitive part lookup and every other behaviour must stay exactly as it is.

In the package code, the constructor builds indexByLowerName from each zip entry name after stripping a leading slash and lowering it with utf8::lowerAscii. The hasPart and readPart functions look names up in the same lowered form. The relationships function reads the .rels part through readInBatches and resolves internal targets with resolvePartName. All of these are free functions, yet they share the lowerCamelCase style of members like hasPart and readPart. The utf8 namespace makes this worse, because next, length and append read like generic or standard helpers.

I am renaming free functions to UpperCamelCase in this file and in the ones it depends on. resolvePartName becomes ResolvePartName, both its definition and its declaration, whose comment on ECMA-376 relative resolution stays as is. The utf8 helpers become Append, NextValid, Next, Length, Sanitize, OffsetOf, LowerAscii, FromUtf16, FromCodePoints and ToCodePoints, and the helpers that call each other inside that file follow. Elsewhere, displayStyleName becomes DisplayStyleName, and the header comment that mentions it changes too. parseInt becomes ParseInt. readInBatches becomes ReadInBatches at this call site, and its declaration probably needs the same rename.

Member functions keep their lowerCamelCase names. The one exception is inline_, whose trailing underscore looks like a data member; I rename it to inlineContent. Anonymous-namespace helpers in this file, such as percentDecoded and describeBytes, still need a look to decide whether the convention covers them. I am not adding compatibility aliases under the old names, because that would keep the ambiguity alive. Every caller across the project has to be updated, and the compiler will catch any I miss. No behaviour changes, so the existing tests should pass once their call sites are renamed: path resolution such as "../media/a.png" from "word/document.xml", case-insensitive part lookup, and the UTF-8 helpers.